kovo-djia can be pointed at its own input: with -o naming the CSV it reads, it replaces the source data with the converted table. Its messages also print file names exactly as given, so a name with control bytes or invalid UTF-8 can garble the terminal. When memory runs out mid-conversion, the tool dies with no useful message. I want three things. Refuse an output that is the input, and say so in --help. Print file names readably in every message, including the "Wrote" line. On out-of-memory, report that nothing was written and exit with status 1.

Today ReadTable opens the input itself. It checks std::filesystem::is_regular_file, compares file_size with kMaxInputBytes, and opens an std::ifstream, turning errno into text with strerror. The price-series loader repeats the same steps almost line for line. Every message the converter builds pastes arguments.input or arguments.output in raw. Convert hands the output path to util::WriteFileAtomically and never asks whether it is the file just read, so "-o data.csv data.csv" overwrites the source with the converted output. Nothing in RunIndexConverter catches std::bad_alloc.

I don't want to patch the stat-then-open sequence a second time in this file. Instead I'll move the opening into a shared util helper, OpenInputFile, which takes the path and the size limit and returns either a stream or a ready error text. The price-series reader switches to it as well, so both tools report a missing, oversized or unreadable file the same way. ReadTable then only passes on the helper's error text or runs ReadDailyClosesCsv on the stream, and handles two cases: a bad() stream, and a parse error. It gets the display name as a separate argument, because the name shown to the user is now a printable form, no longer the raw path. I should check how the helper's own error texts render the name, so they match the ones built here.

For the names, PrintableName from the UTF-8 utility is applied once in Convert, and that value is used in every message prefix. The final "Wrote N lines to …" line uses it on the output path too. The atomic writer is to describe paths through PrintableName as well, so its messages agree.

For the input-as-output check, I'll pass the input path to WriteFileAtomically in a list of paths it must not replace. The check belongs in the writer, not in a string comparison here. The writer already follows link chains to the real target, so it is the place that can see that "out.txt" is a link to the input, or that two different spellings name the same file. I still need to confirm that the writer compares resolved files, not path strings. The help text gains one sentence, "The output may not be the input file."

For out-of-memory, I'll wrap Convert in a try block catching std::bad_alloc. The writer replaces the target only with a complete file, so an allocation failure before the rename leaves the old output as it was, and the message can truthfully say nothing was written. The message is streamed as separate literal pieces plus arguments.input.c_str(), so reporting it needs no new string. That also means this one message shows the raw input path, not the printable form, because building the printable name would allocate. The report tool gets the same kind of handler, so both tools behave alike.

Tests should pin down several behaviours. Passing the input path as -o must fail with status 1 and leave the input unchanged, and the same must hold when -o is a link to the input. An input name containing a control byte must show up in the error text in its printable form. A missing input and an oversized input must give the helper's messages, prefixed with "kovo-djia: ". A successful run must print "Wrote … lines to" followed by the printable output name. A parse error must still read "<name>: <reason>". The out-of-memory path is hard to trigger, so I'll check it by review unless the tests have an allocation hook.